Access-style SQL that asks for @@IDENTITY to learn the number a row was just given doesn't work on the engine underneath, because the translator passes it through untouched. It should read back the connection's last inserted row number, so callers can fetch new ids after an insert.

Today TranslateAccessSql rewrites double-quoted literals, drops the "=" opening a VALUES item, and maps now/now() to velmora_now(). Anything else passes through, so @@IDENTITY reaches the engine unchanged, and the engine doesn't understand it. The data module wants a LastInsertedId that asks the same connection with "SELECT @@IDENTITY AS new_id", so the translator has to turn that into last_insert_rowid(). The tokenizer probably yields "@" as a single Symbol token, so I'll match two "@" symbols followed by a word equal to "identity" under SameText, emit last_insert_rowid(), skip the consumed tokens and update previousSolid so later rules still see a solid token before them. I'm doing this at the token level rather than as a string replace so quoted text stays untouched, matching the header's promise.

Tests should pin the basic case in uppercase and a mixed line where '@@IDENTITY' sits inside quotes and stays as it is, while a lowercase @@identity outside the quotes is rewritten. I'll also update the header comment to mention the new rule.